Repeated GET requests for trips are recomputed every time, even when nothing in the database has changed since the last identical request. We want the server to remember answers between requests and hand them back, but only while the data behind them is unchanged. That includes changes made through the same pool, through another pool on the same SQLite file, or by another process. A remembered answer must also never go to a different caller. This needs a reliable way to tell when SQLite data may have changed. Engines that cannot tell, such as a PostgreSQL server shared with other writers, should simply not remember answers.

Today the SQLite connection in this file runs statements through `step`. A `Reset` guard resets the statement and clears its bindings, and nothing records that a write happened. The pool's shared `Counters` only counts prepared statements. So a cache has nothing to key on that moves when data moves. The plan is a `generation` counter in `Counters` and a virtual `NoteOutsideCommits` on `Conn` that returns false by default, so engines that cannot tell report that. `Db::Generation` can then return nullopt and caching stays off.

Writes from this pool are handled in `Reset`. If the statement is not `sqlite3_stmt_readonly`, I set an `uncommitted_` flag. If autocommit is back on, the write is committed, so I clear the flag and bump the generation. Inside a transaction the bump waits until a later statement, such as COMMIT or ROLLBACK, leaves the connection in autocommit. Bumping at write time would be wrong. A reader beside the transaction could take the new generation, read old data, and store it under that generation. A rollback may therefore bump needlessly, which is harmless because the counter only grows.

Writes from elsewhere are what `PRAGMA data_version` is for. It changes when another connection commits to the file. I prepare it once, uncached, and keep it in `dataVersion_`. I finalize it in the destructor before `clearCache` and closing. Each call steps and resets it and compares the value with `seenVersion_`. On a connection's first look there is no earlier value, so I bump anyway. A fresh connection cannot know what it missed. Collapsing the step result before the reset keeps the statement clean even on error, and a failed step then returns `lastError()`.

The middleware reads the generation before the data, which is the ordering the commit-time bump relies on. Tests should pin down these behaviours. The generation is present for SQLite and absent for PostgreSQL and for an unopened Db. Reads leave it unchanged, and a plain write raises it. A write inside a transaction raises it only at commit. Another pool's update on the same file raises it. A rollback never lowers it. At the API level, repeated reads should reflect changes from the same pool and from another pool, including membership added elsewhere.